The same small "append text to a text box" helper is copied privately into more than one window handler file, with identical bodies. The helper should be defined once and shared, so the handlers can't drift apart and future handlers can reuse it.

Right now this file defines its own file-local append that reads the box with readText, concatenates the new text and writes it back with writeText. Command2_Click uses it to add the list to txtcarpan. The encryption handlers (cmdenc_Click and cmddec_Click) carry a byte-for-byte copy of the same function. Adding a third would mean a third copy, so I'm pulling it into one shared function, appendText. It is declared next to the WindowOperations interface and defined alongside textBoxByName in namespace rsa. I considered adding a method to WindowOperations instead, but that would force every implementation, including test doubles, to supply it. A free function built on readText and writeText keeps the interface unchanged.

The behaviour has to stay exactly the same: one read followed by one write, with the text placed after the existing contents. Both copies go away in the same step, and every call site is renamed. Otherwise an anonymous-namespace append could shadow or coexist with the shared one, which is confusing. A test should use a recording WindowOperations to confirm that appendText does a single read then a write of the old text plus the suffix. It should also check that Command2_Click's final txtcarpan contents are unchanged.